The relay hands out judge numbers by counting registration datagrams. Numbers grow forever, whatever text arrives is accepted, and a judge's TCP connection is put into whatever slot looks free. So after drops and reconnects, a judge can end up in a different slot than the number it was told. A connection from any machine is taken. A judge who registers and never connects holds its number for good. The operator also has no per-judge view and no way to drop one judge. Judge numbers should be capped and reused, each connection should be tied to the address that registered it, and the operator should see every judge and be able to disconnect one.

Today udpsk_DataArrival calls m_relay.registration(datagram). It counts every datagram that reads as registration text, answers with that count and closes and reopens slot 0 on 7000 plus the count. Nothing in this file checks the sender's address. When a request arrives on slot 0, sock_ConnectionRequest asks RelayState::chooseSlot for a slot. That function returns the last closed slot, or a new one when none is closed or when the last closed slot equals the registration count. The connection's slot is therefore only loosely tied to the number the judge heard. A reconnecting judge can land in someone else's line, and any peer reaching the port is accepted. Because the count never wraps back to free numbers, a long contest keeps consuming ports.

The fix is for the number to be the identity. RelayState should own a roster that reserves a number for the sender's address, up to a fixed maximum, and gives back 0 when all are taken. registration then takes the sender and a clock tick. The form uses the returned number directly: ensureSlot grows the socket array and its list lines up to that number, and admit accepts a request into slot n only when the roster says it comes from the address that reserved n. If the roster refuses, the request is left unaccepted and an intruderLine goes on the status line. I drop chooseSlot rather than patch its heuristic, because guessing which slot is free is the root of the mismatch.

Slot 0 is a single listener that moves to 7000 plus n. If judge 3 registers but judge 4 registers before 3 connects, moving the listener would strand 3. So when the listener leaves a number whose hold is still Waiting, I open a separate TcpLink on that earlier port, remember it in m_waitingListeners, and route its requests to admit. That listener is closed when the judge connects or its reservation expires. I close it with deleteLater, since it may be inside its own signal. Numbers must also come back. freeLostNumbers releases every non-connected slot and expires stale reservations on the clock. I call it from Timer1, the error and close handlers, dropAllLinks and the new disconnect action.

A refused registration gets no answer and no listener. Instead, its line is written just past the last judge's, at index kMaxJudges in List1 and List2. To keep that line below the judges, ensureSlot inserts new judge lines at highest() − 1 rather than appending. Command3 copies only the judges' lines into CJTJ, so the refusal never reaches the score text. Registration text must also now pass the address-box check, so empty, malformed or non-dotted text is ignored and surrounding spaces are tolerated.

For visibility I add a read-only, single-selection table with one row per judge, fed by a JudgeBoard. The board records connection, each vote (so JudgeReply needs an agree flag), each text message and each close, stamped with the clock. showJudgeRow rewrites only the cells that changed. A button disconnects the selected row's judge and frees the number. The SocketArray dataArrival and error signals carry an index, so sock_DataArrival handles just that slot instead of polling all of them, and sock_Error takes the index. I bind both through small lambdas that drop the extra arguments.

Tests should pin down several things. Judges registering in turn get 1, 2, 3 with ports 7001 onward, and each is held as Waiting at its sender's address. Junk and non-dotted text does not register. The judge past the maximum gets number 0, no answer and no port, and refusedLine gives the expected wording. Releasing a number hands it to the next registrant with its port. One host flooding registrations must still leave numbers for the others, which the roster's reserve logic has to guarantee and which I still need to check.